When the mask check's window size changes, IecMeter builds its FFT plan synchronously, at the configured rigor, on the calling thread. Measured planning can stall a recalculation. The check's plan should be estimated and measured off-thread, the way the display's plan is. Tests and benchmarks must still be able to wait for it.

Today IecMeter::measure rebuilds m_plan with FftPlan::forwardInPlace(size, m_rigor) whenever the size changes or the plan is empty. It caches m_planSize and returns false if no plan results. With a measuring rigor, that planning runs inline. The display path already avoids this through AnalysisPlanSlot, so I will reuse it rather than add a second threading scheme. The meter will hold an AnalysisPlanSlot built from the rigor. measure will call ensureAnalysisPlan(size), which probably hands back an estimated plan at once and measures in the background. It will then execute through m_plans.plan(). The false-on-failure path stays.

Since measurement now happens off-thread, callers need a way to wait. I'll add finishPlanning on the meter and on the mask-check owner, and have the top-level finishPlanning call it after the display slot's finishMeasuring. It is worth checking whether stopPlanning should cover the meter too. The test store setup also needs an empty limit mask, so a mask left from an earlier case doesn't trigger a check. Tests should pin down that finishPlanning waits for the check plan, and that measure still succeeds across size changes.